When a tool reports a failed filter's exit code, it cannot put that code in words. Today only the fetch engine's own error message can decode a filter code into its family text and, where it names one, the content or data-provider failure. That result comes only as the full message built from string 209. Tools that report an HRESULT from the server facility end up with a wrong text or a bare number for these codes. The filter code's words should be available on their own, while the engine's existing message stays exactly as it reads now.

Right now FilterExitText does two jobs at once. It decodes the code: the low 13 bits, the family from bits 13 to 15, resource strings for the family and for the content or provider failure, and otherwise vtx::SystemErrorText with trailing CR, LF and dots trimmed. It also formats that result as "0x%X (%s - %s)", "0x%X (%s)" or plain "0x%X" and passes it through FormatFetchText with string 209. The tools' CodeText needs only the decoding part. Without it, CodeText treats any server-facility code as a plain string id (hr & 0xFFFF), which is probably wrong when the family bits are set.

I'll split the decoding into FilterCodeText, which returns a std::string. When both parts are present it returns them joined as "first - second". Otherwise it returns first, which may be empty. FilterExitText then keeps only the formatting. Its output stays the same: "0x%X (first - second)" when both parts exist, "0x%X (first)" when only first exists, and "0x%X" otherwise. That last case includes a non-empty second with an empty first, which printed only the number before and still does. To make this work, ResourceText returns std::string instead of CStringA, keeping the 1023 limit, and the system branch trims `first` in place. FilterCodeText doesn't check the module, just as the old code didn't. So CodeText must call it only when LoadResourceLibrary succeeded. It also needs the declaration in the fetch-text header, which now includes <string>.

A test should cover three things. FilterCodeText joins family and failure with " - ". It returns the trimmed system text for non-filter codes. And FilterExitText's three output forms stay as they are.